The peer-metafile test checks that files written by other programs (Inkscape, pstoedit) render like the peer's own render. It covers only shapes, so text in peer-written metafiles goes unchecked. I want a pstoedit-written EMF with text added to the cases. Glyphs come from whatever font fontconfig picks for the face, so outlines will differ between renderers and a per-pixel shape-overlap bar would be meaningless for text. The test should still catch text, or any drawing, that lands in the wrong place or at the wrong size. That check should apply to every case.

Today `Compare` walks both bitmaps once. It counts pixels whose difference is within 16 levels into `within`, and it builds ink masks at a threshold of 48 to compute an IoU from `both` and `either`. It returns the two ratios as an aggregate of `Within` and `IoU`. Each case in `PeerWrittenFilesMatchThePeersRender` has a floor for each ratio, and the header comment explains why the peer renders get lower floors.

A text file breaks this scheme. The glyph shapes depend on the font fontconfig resolves, so two correct renders can disagree on most inked pixels. Any IoU floor would either be arbitrary or fail, so for the text case I set the IoU floor to 0.0 and keep 0.90 for `Within`. The text file is mostly background, so that share should stay high. With only those two checks, though, text drawn in the wrong spot or at the wrong scale could still pass. I need a geometric check that tolerates different glyph outlines: the bounding box of inked pixels. Different fonts for the same face at the same size should produce nearly the same extent, while a misplaced or mis-scaled string moves the box.

I'll record two boxes in `TScore`, ours and the reference, as min x, min y, max x, max y. Each starts empty: huge minimums and −1 maximums. A small helper extends a box with a point. The boxes use the same ink threshold as the IoU masks, so "inked" means one thing throughout. Since `Compare` fills the boxes during its walk, it has to build the score in a local and fill in `Within` and `IoU` at the end instead of returning a brace list.

The box check applies to every case, not only text, with a tolerance of 2 pixels per edge. The header notes that libwmf draws pens a pixel or two wider and that Inkscape's pstoedit placement is about a pixel higher, so 2 should absorb both. I'll state this in the header comment along with why text shapes aren't compared. One edge case: if both renders are blank, both boxes stay at their sentinels and compare equal. If only one side is blank, the edges differ hugely and the test fails, which is correct. I'll report failures per edge index so a mismatch shows which side drifted.

The new case needs the file "text-pstoedit.emf" and the reference "text-pstoedit-ref.png" at 236 by 93, which are probably added alongside this change. When the test runs, it should show that the shape cases still pass their existing floors plus the box check, and that the text case passes on `Within` and the box alone.